The image-search test sometimes fails to find a usable setup and breaks depending on timing. It always starts the forward search from the take's first frame, and looks for a threshold where the search passes at least one step and then stops on a change inside the take. But which frames the take holds depends on when it was triggered. When the first step already holds the only large change, no threshold works from that start. The test should reliably find a valid configuration whatever frames the take holds.

Today the test computes stepDiffs, the max grey difference between frames one step apart from the first frame to the last. It then walks thresholds from 99 down to 1 and looks for the first step whose difference exceeds the level. It accepts only when that index is at least 1, so the search skips at least one step before stopping. The start is fixed at firstFrame. If the biggest change sits at index 0, no step exceeds the level for any threshold down to that difference's level. At lower levels the first hit is still k = 0. So threshold stays 0 and the test has nothing to check. Because the take's contents depend on trigger timing, this is flaky rather than always wrong.

The fix lets the starting index vary too. I add an outer loop over `from`, from 0 while from + 1 is below the size of stepDiffs, since there must be a later step to land on. For each start I repeat the threshold scan, with k beginning at `from` and the condition requiring k > from. I record searchFrom as start + from·step. The expected stop stays start + (k+1)·step, because stepDiffs[k] compares frame start+k·step with start+(k+1)·step. The break stays inside the matching branch, so only the first exceedance per threshold counts, as it does now.

The test must then call setFr(searchFrom) instead of setFr(start) before the search runs, so the view starts where the expectation was computed. Trying starts in order keeps the earliest start that works, which matches the old behaviour whenever the first frame was already fine.